When a `BatchOptimizer`'s observer raises and the optimizer is then dropped, every file it was given should still be reported as saved and should end up with its new bytes. Today this is only checked for three files, which all fit inside a single group. Nothing confirms the behaviour when the batch is larger than one group, with one group committing while further files wait behind it. Those waiting files are the ones most likely to be lost or left unreported. I want that case covered and working, because a caller must be able to trust the report for every file it listed.

The existing test runs two cases, "finish raised" and "dropped unfinished", over the shared `kNames`. Each case uses a folder from `CaseFolder`, and the optimizer builds its output as "new" plus the input with its first three bytes cut off. The test expects "saved a.htm", "saved b.htm" and "saved c.htm", and checks `Contents(dir)`. Three files never reach `BatchLimits{}.files`, so `OutputBatch::Write` never commits in the middle of the batch. That leaves untested the path where a full group commits, the observer raises, and more files remain pending.

I also want the write path to hold up under a failure at any point. `OutputBatch::Write` currently moves `p` into `pending_` only after the try block. If the push itself fails, nothing discards the temporary that was just written. I will record the entry inside the try, right after `WriteAll`, as a copy rather than a move. That way, if anything throws, `p` still holds what `Discard` needs. Moving it in there would leave `p` empty for the catch handler.

For the test, I will turn the loop into a table of cases, each with a name, a file count and a finish flag. The new case uses `BatchLimits{}.files + 2` files, dropped unfinished, so that one whole group is in flight and two files wait behind it. Each case makes its own folder with `PathOf` and `mkdir`. It generates names such as "f1000.htm", so that four digits keep them in the same order as they are listed, and it seeds each file with "old". The optimizer simply returns "new", so the expected bytes do not depend on the input.

The test should pin down two things. First, the observer's events equal exactly one "saved" entry per file, in listing order, with no "failed" entries. Second, every file reads back as "new"; I will check each one with `ReadFileBytes` instead of `Contents`, so a failure names the file at fault. The comment above the test should also say that the files still waiting in the batch are told of too.